An install on a volume with no room left is not pinned down today. The log file itself can be made, but its opening records cannot be written. In that case the install should stop right there, the same way it stops when the log cannot be made at all. Nothing should follow the log except the usual "Error creating file" message naming the log. Above all, no uninstall entry should be written for an installation that has no log behind it.

Two smaller things also need fixing:
- The check that each thing is recorded before it is made breaks when extracted paths use "/" below the destination.
- The removal operations no longer carry a separate link check.

In this fixture, the helper that removes a leftover installation builds its RemovalOperations from five members, the last being the platform's crossesLink. The removal walk's operations are dropping that member, and the fake platform in the walk tests loses its CrossesLink too. Probably the refusal to follow links now happens inside the platform's own delete and rmdir. So here I only build the operations from the uninstaller, DeleteAllButProgram, removeEmptyFolder and deleteEntry, and the rest of the helper stays as it is.

The record-before-make test looks up each operation's path among the log records with an exact string match. The extraction writes "/" between the folders below its destination, while the dry machine names every folder with "\". A record and the operation it announces can therefore differ only in separators, and the match fails for no real reason. I don't want to change what the extraction records, because that is the log's actual content. Instead the recordedBy comparison turns every "/" into "\" on both the record and the expected text before comparing. The moment condition, that the record was written at or before the operation's index, stays untouched. Only separators are folded, so two genuinely different names still fail.

The new case is the full volume. I start from a fresh state, fill the dry volume, and expect Install("1.0") to return false. In the dry operations I find the one that makes the log, "file <Folder>\unsetup.ctl", and assert that it exists. Then I require that everything after it is exactly one item: the message "Error creating file:\n" followed by the log's path. I also check that no entry names are left. This pins three things:
- the log is attempted;
- the failure is reported in the same words as an uncreatable log;
- no copy, folder or registry write slips in afterward, least of all the entry.

For this to work, the dry host needs a way to run out of space for writes, so that the install sees the log's records fail. That part of the dry host still needs a look. So does the install path, to confirm that it treats a failed first record write as fatal rather than carrying on.